Images can only be read from a file path today, but some bitmaps ship embedded in the binary as resources. We need a way to decode a BMP held in memory, with the same error statuses and log reporting that reading from disk already gives.

Today readImage takes a path. For BMP it ends in readBmp, which slurps the file into a std::vector<uint8_t> and hands that vector to BmpReader. All of the decoding already works on bytes, and only the file opening sits in front of it. So I will split readBmp so that the byte-level part becomes its own entry point, readBmpBytes, which takes the vector by value. readBmp then forwards to it. Writing a temporary file for embedded resources would be pointless and fragile.

The public function takes a pointer, a size and a name. The name is only used in the log line, since there is no path. It checks for a null buffer or null image and returns E_INVALIDARG through fail. It copies the bytes into a vector, which can throw bad_alloc, and I map that to E_OUTOFMEMORY with a reason. Otherwise it goes through fail the same way readImage does, so the statuses match, and the header comment needs to say so. Tests should cover a valid embedded BMP, a truncated buffer, and null arguments.